The start-up tests in the Settings suite each repeat the same manual timer plumbing: a file-local static pointer to a step callback, a SetTimer/KillTimer pair around InitInstance, and a manual reset of the pointer afterwards. This is duplicated, easy to get wrong, and does not clean up if an assertion or exception leaves early. I want these tests to drive their modal-loop steps through the project's shared scoped timer helper, so the timer and step state are always torn down. The tests should behave exactly as they do today.

Right now the file declares an anonymous-namespace pointer, s_pStep, to a std::function<bool()>, plus an OnStepTimer callback that calls the function and clears the pointer once it returns true. Each start-up test points s_pStep at its local lambda, starts a 20 ms thread timer, calls app.InitInstance() so the lambda runs inside the dialog's modal loop, then kills the timer and nulls the pointer. If anything between SetTimer and KillTimer leaves the scope early, the timer stays alive and the global keeps pointing at a lambda that no longer exists. The pattern also sits in this file, even though other suites probably need the same thing.

I want to use a RAII helper, TimedSteps, that takes a list of steps, installs the timer in its constructor and removes it in its destructor. I put it in a tight block around EXPECT_FALSE(app.InitInstance()) so the timer is gone before the later assertions on hMain, bSeen and the colours run. That keeps the order the same as the manual KillTimer. Taking a list instead of a single function lets tests that need several phases string them together without nesting their own state machines. I still need to confirm the helper's semantics: it should advance to the next step only when the current one returns true, and it should copy or safely hold the lambdas. The step lambdas capture locals by reference, and those outlive the scoped block.

With this in place the static pointer and OnStepTimer go away. The existing assertions already pin down the important behaviour: the main dialog appears, it is closed afterwards, and the file and default colours are applied.